A dual-space try that asks for a fragment search start (GROP) cannot run. It stops the whole program with "FRAGMENT SEARCH START (GROP) NOT AVAILABLE". Users with a known fragment need that start to work, so the try begins from the placed fragment and not from an abort.

In `make_start` a negative `start_mode` selects the fragment search start. Today that branch calls `fatal_error`, and the run ends. Other modes fall through to `seed_from_patterson`. That branch returns 1 when the PSMF start counts as the first cycle, or -1 when the try is abandoned for want of peaks. The fragment orientation and translation search now lives in its own unit under `torqad/fragment`. So `make_start` only needs to include that header and hand the solver to `place_fragment`. I don't want to grow the search inside this file.

The return value needs care. I return 0 after placing the fragment, the same as the earlier early-exit branch that returns 0. It is not 1, because the fragment start is not a PSMF cycle. It is not -1, because the try is not abandoned. I still need to confirm that callers treat 0 as "start made, no cycle consumed". A test should run a negative start mode and check that no fatal error occurs, that `make_start` returns 0, and that the fragment atoms are placed into the solver.